The pass that notes float parameters and the one that finds register-pair parameters each carry a private copy of two pieces of logic. One works out the callee's declared function from a call. The other works out which registers a convention can start an 8-byte argument in. The argument-joining code and the float-result code have their own copies too, and the copies have already drifted apart in their checks and casts. I want one shared definition of each, used everywhere, so every pass agrees on what a callee declares and where register pairs start.

Right now `NoteFloatParameters` gets the called symbol and takes it as a `Function` when its kind is `kSymFunction`, or as the `function` of a `Proc` when it is `kSymProc`. `JoinPairedFormatArguments` has the same block. `FloatResultsToTemps` does the same thing as a nested conditional with `static_cast`. `NotePairRegisters` and `JoinRegisterPairArguments` each build an 8-byte and a 4-byte integer type, then for 0 to 7 leading word arguments ask the convention where a register pair would land. Each sets a bit for a first register whose second is the next one. The copies differ in small ways. `NotePairRegisters` maps both registers through `CalleeRegister` when the procedure opens a window and requires `first >= 0`. `JoinRegisterPairArguments` uses the raw numbers and checks only `< 31`.

I'll put both pieces in the register-parameters module next to `ArgumentParameters`. The callee lookup uses `dynamic_cast` for both kinds and returns null for a null call. That makes the float-result path stricter than its `static_cast` version. The pair-start helper takes the convention plus a callback that names a register as the procedure sees it. `NotePairRegisters` passes a lambda applying `CalleeRegister` when `opensWindow` is set, and the join code passes the identity. I prefer the callback to passing the processor and a window flag because it keeps the helper free of any processor dependency. A `std::function` is fine here since the loop runs only eight times per call.

One edge case is a mapping that yields a negative register, probably what `CalleeRegister` gives for a register with no callee name. The shared `first >= 0` guard keeps that from becoming a negative shift. The join path picks up that guard, which is harmless for the identity mapping. The bit stays limited to registers below 31. The header needs forward declarations of `CallingConvention`, `ExprNode` and `Function`, plus `<cstdint>` and `<functional>`. The implementation needs the symbol, expression and convention headers.

Tests should check that ARM's default convention gives a mask of r0 and r2. They should check that a SPARC procedure opening a window gets the starts in its `%iN` numbering. For the callee lookup, tests should cover a `Function` symbol, a `Proc` with a function, a `Proc` without one, a non-call node and a null pointer.